The startup benchmark runs both the bare Qt Widgets window and rebate-client only on the offscreen platform. Its first-frame and memory ratios are judged against budgets there. The offscreen platform does not draw the way a real display does, so the verdict may not reflect a real launch. Ratios taken from medians of separate series are also thrown off when the machine's speed drifts during the run.

The benchmark should instead hold its budgets on a real X server of its own. It should still report offscreen figures, for comparison only. It should show the spread of the ratios, not just one number.

Today the benchmark starts the bare window and the client in turn, seven times each, after one warming launch of each. Every child gets the fixed environment `QT_QPA_PLATFORM=offscreen` plus `QTWEBENGINE_DISABLE_SANDBOX=1`. `verdict` takes the median first frame of the app and the median of the bare window and divides one by the other, and does the same for peak memory up to the first frame. It checks those two ratios and the median tab-shell time against the budgets.

There are two weaknesses. The first is the platform. Offscreen skips real window composition, so the numbers it gives are not the ones a user's display would produce, and a budget judged there can mislead. The second is the arithmetic. A ratio of two independent medians lets a slow spell that lands on one program's runs skew the result. I want the comparison made pair by pair instead. Each bare launch and the app launch right after it share whatever state the machine is in, and the median is taken over those per-pair ratios.

I will make the environment a parameter that threads through `launchOnce`, `bareWindow` and `app`. The sandbox-disabling variable is appended inside `launchOnce` so both platforms get it. The warm-up and run loop move into a `measure` function that takes a label, the environment and a `judged` flag. `main` starts a `VirtualDisplay` and fails loudly if its name is empty, which means Xvfb did not start. It runs the judged measurement on that display's environment and then an offscreen measurement for comparison. The exit code follows only the X run.

One option is to drop offscreen entirely. I would rather keep it as a comparison, because it shows how far the two platforms differ. Another option is to make offscreen the judged run and add X as a sanity check. But the point is that the budgets should hold where drawing is real, so X is the one that counts.

I will raise `kRuns` to ten, which gives the paired medians more pairs to work with. A new `ratios` helper zips the two lists up to the shorter length, divides app by bare, and sorts the result. `verdict` then prints min, median and max. The extremes come from `value(0)` and `value(size - 1)`, so an empty list prints zero rather than crashing. The completeness check still runs before the judged branch, so even the comparison-only run fails if a launch did not report all its figures. With an even count of ten, the existing `median` picks the upper middle element, which is acceptable for a budget check.

The absolute first-frame medians are integers, so they print as `%lld` instead of `%.0f`. The tab-shell line and its memory fraction against the bare window stay as they are. Related pieces move at the same time. The idle-CPU benchmark also gains an Xvfb-driven path, and the window tests gain a platform-parameterised child run.

The test of this is the benchmark itself. It should print one block labelled with the Xvfb display and one labelled offscreen. Only the first should print "within budget" or an over-budget failure, and the second should say it is for comparison only. The process should return 1 when Xvfb is missing or when the X run is over budget.